The history view picks out values from the expelled-oil series as though each cell's periods sat next to each other. The series is now laid out period by period, with each period's active cells together, as a band of a grid file. So the view shows the wrong cells for a period, and it scales the colours against the wrong values. Both should read the new layout.

Today HistoryView::SetFrames builds the colour scale for each horizon by taking every periods-th value, starting at index periods − 1. That is the last period of each cell, under the old layout where a cell's periods were adjacent. ShowFrame builds a frame the same way, starting at the chosen period and stepping by periods. The series layout has changed: SeriesGrids now says the values are periods × active cells, period by period, with each period's cells in row order. So both strided gathers now mix cells and periods.

Under the new layout a period's cells form one contiguous run of series.size() / periods values. For the scale I can take the last such run with std::span(series).last(perPeriod), which means adding the span include. If ScaleForFrames currently takes a vector, it will need to accept a span, and I still need to check that. When periods is 0, perPeriod becomes 0 and the span is empty, the same result as the old empty vector. For the frame I can assign the slice starting at period * cells, which replaces the reserve-and-push loop. The guard on period < periodCount and the non-empty series still apply. I could call SeriesGrids::Period here, but the view holds plain vectors, so direct slicing fits better. A test should build a series with distinct values per period and cell, then check that frame N holds exactly period N's cells in order and that the scale comes from the final period.